The row-wise gray conversion has only spot checks for which channels it reads. It needs a test showing that grayRow gives exactly the per-pixel grayLevel result for every colour, under several channel layouts, on row lengths that do not fit neat block sizes, and with bits outside the three channels ignored. Without that, a faster row path could drift from the reference unnoticed.

Today the luminance tests check grayLevel on gray and on the primaries. RowReadsChannelsWhereTheLayoutSays feeds grayRow a two-pixel row. That proves little about a row routine that probably works in blocks and has tail handling. The property I care about is exact agreement: for any pixel, grayRow must equal grayLevel of the three bytes picked out by the ChannelShifts. So I compare against grayLevel itself rather than hand-written expected values, and I use ASSERT_EQ streaming the index so the first mismatch stops the test and says where it happened.

The row length is 4099, which is not a multiple of any block width, so the tail path runs every time. The layouts cover {16,8,0}, its reverse, the two 24-bit-shifted forms, and an odd {20,10,0} layout whose bytes are spaced with gaps between them. The bits outside the three channel bytes are filled with a 0xa5a5a5a5 pattern, and the reference masks each channel to 0xff, which tests that those bits are ignored. For the common {16,8,0} layout I step by 1 through all 2^24 colours. For the others a step of 97 keeps runtime reasonable while still spreading across the space, since the colour is masked to 24 bits and so wraps around.